When a host routine calls back into the script (script → host → script), the interpreter's call-depth limit probably does not count across that boundary, so deep mutual recursion can exhaust the native stack. Such ping-pong should stop with the normal nesting-depth script error.

The interpreter apparently guards recursion with a depth counter that rejects too many nested calls, raising an EPascalScriptError whose text mentions "verschachtelten Aufrufen". I suspect the counter lives in per-invocation state that a fresh TPascalScript::Call starts from zero. Then a host function like Again, re-entering Call on the same script, never accumulates depth. Each round trip adds native frames, and 100000 levels would probably overflow the process stack instead of producing a clean error. The fix I want is to keep the depth on the script object itself. Nested Call invocations would then increment the existing count rather than reset it. The count also has to come back down correctly when an exception unwinds, so later calls start fresh.

The test sets up a host adapter whose Again function calls Ping again. Shallow recursion (50) must still work and return 50, so legitimate re-entry isn't broken. A depth of 100000 must throw the nesting-depth error rather than crash. The exact limit should stay unasserted.